Two launchers that share one launcher folder, such as two users each running their own window, can both check, install, repair or launch in the same game folder at once and trample each other's work. While one is busy, the other should stop at once with a clear error and fetch nothing.

Right now the backend guards only against a second start within the same backend. The release check and the install both begin with reuseExistingGameFiles, which may move files into the game folder, and nothing stops a second launcher process from doing the same at the same time. I want both paths to take an exclusive lock first, with zero timeout, and to hold it for their whole run. If the lock is busy, the run fails with "另一個啟動器正在使用這個遊戲資料夾，請稍後再試". Repair and launch probably go through one of these two paths, and the test should confirm that.

I lock the launcher folder itself rather than a lock file in the game folder. The launcher folder always exists, while the game folder appears only with a game, and a check should create nothing. That needs a folder-lock variant in the platform code. On POSIX it is a read-only O_DIRECTORY descriptor with flock. On Windows it is a named mutex, because a folder handle takes no byte-range lock. I only rewrap the error when fileBusy is true, so a genuinely missing folder still reports its own error. The tests should cover two things. First, a platform test that a folder lock admits one holder, leaves the folder empty and reports NotFound for a missing folder. Second, a backend test in which a second backend's check, install, repair and launch all end in that error while the first stalls at manifest.json, that the manifest is still requested only once, and that the second backend's check succeeds after the first finishes.